Parts of the source and test code do not follow the project's formatting conventions. Include lists are not in alphabetical order, for example "platform/" and "text/" headers sit between "ui/" headers. Many lines also run well past the column limit the rest of the code keeps to. Reviewers then see noise in unrelated changes, and a formatter run reshuffles these lines. The wanted outcome is that the key window test fixture and its neighbouring files are formatted consistently, with sorted includes and wrapped long lines, and no change in behaviour.

The key window test fixture header has two problems. Its quoted includes mix "platform/ScriptedDesktop.h" and "text/ProgramText.h" in among the "ui/" headers, and QDir sits before QComboBox. The one-line PrintTo overload for ListEntry and the signatures of answerKey and expectShown run past the column limit the rest of the code seems to use, which is probably 100 columns judging by where the other files wrap. The same kind of drift shows up in the neighbouring test files and in frmMain's implementation: unsorted includes, long brace initialisers, long expectShown calls, long messageBox conditions, and a trailing comment with two spaces before it.

I am treating this purely as a formatting pass, the sort of output clang-format gives with include sorting inside each block and a column limit. Hand-editing only the worst lines would leave the files inconsistent, and the next formatter run would touch them again. Include order only moves within the existing groups: the fixture's quoted block stays ahead of the Qt block, and frmMain's own header stays first, apart from the rest. That keeps any dependence on header order inside a group the only thing at risk. These headers should be self-contained, but I still need to confirm each one compiles on its own.

The semantics must not change at all. Default arguments on answerKey keep their values. The PrintTo body is identical, just expanded into braces. The wrapped string concatenation in cmdEncryptStoredKeys keeps the same operand order, so the message text is unchanged. No new test is needed. The existing KeyfileCommands and KeyEditing suites, together with a clean build, should pass unchanged, and that shows the reformat broke nothing those suites check.